The zlib codec's CompressTo and DecompressTo quietly take null input or output buffers, so a caller's mistake turns into a crash or corruption deep inside zlib. Debug builds should stop right at the codec entry point when either pointer is null, matching the other codec backend.

Today ZlibCodec::CompressTo passes in and out straight to compress2 with capacity as the length. DecompressTo sets up a z_stream and points next_in at the input. Neither function checks that the pointers are non-null. A null pointer from the caller then fails inside zlib, far from where the mistake was made, or it turns into a plain failure return that hides the real cause. The sibling ZlibCodec built on libdeflate is getting the same debug check, so both backends should behave the same in debug.

I'm adding a plain assert on both pointers at the top of each function and including cassert. I'm not adding a runtime error return, because a null buffer is a programming error, not a data error. Release builds keep their current behaviour and cost.

One edge case needs a look: a zero-length input passed with a null pointer now trips the assert. Callers may do that, so they probably need checking.

A debug-only death test should pin down that passing null for either in or out aborts in both functions, while valid buffers still round-trip.